The setup record does not own its Control and ABC_modes text: they are pointers into the verifier configuration's ControlFilename and ControlABCcodes fields. So the setup side cannot stand without the configuration, and the sharing is hidden behind aliasing. Both files should read and write one machine control record, so Qiro sees the same values in each. Also, a reset clears six work offsets while a job build clears seven; both should clear G0 to G6.

Today `setup()` builds the record with `Control` and `ABC_modes` aimed at `config().ControlFilename` and `config().ControlABCcodes`. Static asserts tie the setup record's `control_size` and `abc_modes_size` to the configuration's array sizes. `reset_setup_record` writes "+A+B+C" through the raw pointer with an explicit size. The setup code therefore includes the configuration header only to borrow its storage, and anyone reading `setup_record` sees two pointers with no owner. I could keep the pointers, or give each record its own copy and sync them. But copies would drift, and the order in `build_job` matters: reset leaves "+A+B+C", the setup file is written, and only then does CONFIG.INI's read replace the codes. So I move the two fields into a small `machine_control` struct owned by the setup side and reached through `shared_control()`. The configuration header includes it and takes its sizes with `sizeof`. Config keys then need to say which record their offset belongs to. The reset copy can use the array's own size.

While here, I fix the work offsets. The reset loop clears indices 0 to 5, but `fill_setup_record` clears seven and also sets `n_AuxCoords` to 7, a field that is never written. I add one shared count of seven, use it in both places, and drop the `n_AuxCoords` assignment. A test should check that after a reset the codes are "+A+B+C" and offsets 0 to 6 are zero. It should also check that a value read from CONFIG.INI is what the setup writer sees, and that the field capacities match those the old static asserts checked.